The editor treats Y as up, but the front view and people's expectation are Z up. Models from Blender-style STL/PLY come in turned, and OBJ and the other Y-up formats need turning instead. Make the editor Z up: its own files, STL and PLY pass through unchanged, while Y-up formats are stood up on import and laid back on export.

Right now Read turns the model only when the file's axis resolves to kZ, calling ZUpToEditor, and Write writes the model as it stands when the axis is kY and otherwise turns a copy with EditorToZUp. All of that assumes the editor is Y up. I want the editor to be Z up, so the turn belongs on the Y side. Read calls YUpToEditor when UpAxisFor gives kY, and Write writes straight through when UpAxisFor gives kZ and otherwise sends out a copy turned by EditorToYUp. I keep the copy so the caller's model is never changed. The turn is still an exact quarter turn about X that keeps triangles facing out. The file's Y becomes Z, and its Z becomes -Y, so a model's front faces the front view.

The header comment on UpAxis and on UpAxisFor has to say the editor is Z up, and that the editor's own model file is always Z up. The tests need new expectations. The Assimp round trip now compares OBJ, not STL/PLY, through the turn (x, z, -y). AC3D points stand up in z. CLI --info bounds for OBJ change. Tests that want raw OBJ coordinates pass kZ explicitly. The dialog test should pin down that exporting as Y and reading back as Y gives the stood-up model again, while reading as Z gives it laid flat.